When the wedge-to-ramp and accent-release passes rewrite a voice, they resize the stored events one at a time (appending blank events or removing from the end) and then move the new events over them. This is wasteful for long voices. If it fails partway, the voice can be left with stray blank events. The new events also never get their messages set up the way appended events do. Rewriting a voice should be a single step that either fully succeeds or changes nothing, with no per-event copying, and it should skip needless re-sorting.

Today `replaceVoice` takes a voice and a merged list. It grows the voice with `arrays.append` of a default `CScoreEvent` until the count matches, or trims it with `arrays.remove` from the last index down. Then it moves the list into `arrays.events(row, voice)`. Each append and remove is its own call with its own error check, so a failure in the middle returns with the voice already resized and padded with blanks. Only those blanks, not the real events, pass through whatever setup `append` does to messages. The result is a voice whose contents depend on a loop that can stop halfway.

I want the event store to handle a whole-voice swap itself, so I'm adding `CEventArrays::replace`. It looks up the stream and returns `kErrIndex` with nothing changed if (row, voice) is unknown. Otherwise it normalises each incoming event's messages, as append does, and swaps the vector in. The caller's vector ends up holding the old events. That is fine, because both `wedgesToRamps` and `releaseAccents` return straight after. Swapping avoids any copy and removes the partial-resize state entirely, so `replaceVoice` goes away. An empty merged list just empties the voice.

In `merged`, the added events are built mark after mark and are usually already in start order. I check `std::is_sorted` with the same `byStart` comparator and only `stable_sort` when needed. An already sorted range is left untouched by a stable sort anyway, so ties keep their insertion order either way.

Tests should check that both passes produce the same event sequences as before, including an empty result. Events with equal starts should keep added-after-existing order. Messages in the replaced voice should match what append would produce. An unknown row or voice should return `kErrIndex` and leave the data unchanged. The normalisation is probably a behaviour change for events whose messages previously bypassed it, so any existing tests that depend on un-normalised messages need a look.